Reading old binary (.xls) workbooks has gaps. A workbook whose active sheet is a chart is refused as damaged, but it should open as an empty sheet, the same as a chart sheet in .xlsx. While the shared strings are read, no progress is reported and Esc does nothing, which matters for workbooks made mostly of strings. The limits also need tightening. A sheet of unknown kind, an absurd shared-string count, and text longer than a cell's 32,767 characters should all be refused as damaged. A string of exactly 32,767 characters split across CONTINUE records must still read intact.

Today the hostile-workbook test lists a workbook whose active sheet is a chart and expects SheetOpen::Damaged, so the .xls reader refuses it. The header comment for SheetReader::open is being changed to say that an active sheet holding no cells, a chart, reads as an empty sheet. The .xlsx reader gets the same behaviour: when the active sheet's relation type ends in "/chartsheet", it finishes an empty grid. The .xls side has to match. That case therefore leaves the Damaged list. It probably needs a positive check somewhere that the open succeeds with no cells, and I still need to settle where that goes.

Dropping the chart case loosens the check on the sheet record, and I don't want that to turn into "anything goes". A sheet whose kind is none of the known ones should still count as damaged. The reader should only accept a worksheet, or a chart read as empty. So I add a hostile case for a sheet of unknown kind, still expecting Damaged.

The shared-string table has two more limits to pin down. The first is the count. A table can claim about four billion strings while holding one. The reader must not trust that number for a reservation or a loop bound. It has to fail cleanly as Damaged, in the same way the existing sst-count case fails when fewer strings are present than counted. The second is length. A cell holds at most 32,767 characters, so a string of 32,768 is refused. The boundary needs a test on both sides. In the existing old-binary fixture, cell (1, 5) should hold exactly 32,767 characters, built from "0123456789" repeated and cut to that length, and spread across CONTINUE records. This checks that the record splits are stitched back together and nothing is lost at the limit. I compare the whole QString and print only its size on failure, because printing 32K characters would bury the output. The fixture's rowCount of 5 must not change.

Progress during the shared strings is the other gap. Today's progress and cancel test probably only reaches the callback once the sheet's cells are read. A workbook whose stream is nearly all strings, with the sheet at the end, would sit silent and ignore Esc for most of the read. The reader should report progress, and honour a false return, while it walks the string table.

The new cancellation test uses a workbook with 12,000 shared strings ahead of the sheet. It first opens the file normally and checks that cell (1, 1) is "N", the last string. This shows the fixture really is read end to end and that the last index resolves. It then opens again with a progress callback. The callback returns true below 200 permille, records the value, and returns false from there on. The result must be SheetOpen::Cancelled, and the recorded value must be below 900. If the first progress report came only after the strings, near the end of the stream, this test would fail.

The hostile table's comments are also realigned to a single space before each comment. That does not change any expectation. Each new hostile file is there to pin one specific refusal, and each must come back as Damaged with a message rather than crashing or stalling.